The public `neighbourJoin` entry point takes its distance matrix by value, so every caller pays for a full copy of an n-by-n matrix that is only read. It is also just a thin wrapper around a private helper that does the real work, so there are two names for one algorithm. The header comment describing the order of branches in the result is thinner than the comment on the private helper. I want a single neighbour-joining routine that reads the matrix without copying it, with the ordering guarantee documented where callers look. Several files also carry `#include`s they no longer use, and those should be dropped.

Right now `neighbourJoin` takes `DistanceMatrix distances` by value and immediately forwards to the anonymous-namespace `joinAll`, which already takes `const DistanceMatrix&`. So the only effect of the public signature is an unnecessary copy. `joinAll` builds a `JoiningMatrix` from the distances and ids, and repeatedly calls `joinNext(next++)` while `activeCount() > 2`. It then takes `lastPair()` for the final two clusters and walks the recorded joins in reverse, adding both branches of each. `neighbourJoiningTree` calls `joinAll` directly with iota ids and `next = n`.

I'm moving the body of `joinAll` into `neighbourJoin`, changing the parameter to a const reference and deleting the helper. `neighbourJoiningTree` then calls `neighbourJoin`. I could keep the helper and only change the wrapper's parameter type, but that leaves two names for the same thing and splits the ordering comment away from the exported function. Folding them together is simpler. I'm also moving the helper's comment into the header: the branches of a join are listed after those of every later join, so an inner node's first entry is its branch towards the node created after it. That ordering is the invariant callers rely on when they root and walk the tree, so it belongs on the public declaration. The early return for fewer than two rows must remain, because `joins.reserve(distances.size() - 2)` would underflow on a size_t otherwise.

The header changes too: the new signature, the rewritten comment, and dropping `<string>` there. Since the matrix is no longer copied, I should check that nothing in `JoiningMatrix`'s constructor relied on owning a mutable copy. It already received a const reference through `joinAll`, so that is probably fine. In other files I'm pruning unused includes (`<string>`, `<cstdint>`, `<cstdlib>`, `<stdexcept>`). Each removal needs a build to confirm that nothing depended on it transitively.

Tests should pin down the output for a small fixed matrix. That means the ids, the numbering of new nodes from `next`, and the branch lengths. They should also check that each inner node's first adjacency entry points to the node created after it, or to its partner for the last pair. An empty matrix and a single-row matrix should each return an empty adjacency. A two-row matrix should yield just the reciprocal pair from `lastPair`. Calling through `neighbourJoiningTree` should give the same tree as before.